The receive buffer grows without bound when a server sends a message that never completes, and once grown it keeps its storage even after the bytes are gone. The terminal should stop reading and disconnect once a configurable ceiling is passed. Whole messages already received should still be delivered, and the memory should be given back.

Today the reader thread appends each chunk to m_recvBuffer under m_csRecvBuffer. It pauses only when Size() reaches kRecvBufferLimit, and that pause exists so the processing thread can drain the buffer. A message whose declared length is never reached can't be drained, so the buffer keeps growing. Clear() only calls clear() on the string, which probably keeps the old capacity. Also, a new connection starts afresh but still carries the old storage.

I'll give CReceiveBuffer a way to keep just the front bytes in a freshly built string of exact size, since shrink_to_fit is only a request. Clear() should swap with an empty string for the same reason. Capacity() gets exposed so tests can check that storage is really released. On overflow, the socket manager keeps what CForexProtocol::WholeMessagesSize says is whole, so those messages still go out one per pass. It then reports kMessageTooLong once and sets a flag so later passes read nothing. ConnectServer resets that flag. Tests should pin WholeMessagesSize against what ProcessReceived actually cuts, including a line missing only its final byte. They should also check that capacity drops after trimming or clearing.